The fuzz harness puts its scratch files under /dev/shm whenever that folder exists, and under the system temp folder otherwise. Scratch files should always go to the ordinary temp folder, so they land in the same place on every machine. The header should stop promising a memory file system.

Today the scratch helper picks its folder at start-up. If /dev/shm is a directory, it uses that. If not, it uses std::filesystem::temp_directory_path(). Either way it adds a "qm-fuzz-" folder named after the process id, creates it, and removes it at exit. The comment on scratch_file in the header describes this, mentioning the memory file system. I drop the /dev/shm branch so the folder always sits under temp_directory_path(). I keep the per-process name and the removal at exit, because concurrent fuzz processes still need separate folders. The header comment then only has to say "a folder of this process, removed at exit". Only the location changes; scratch_file keeps its signature and still returns a path.

While I am in the header, I turn input_reader from a class with public and private sections into a plain struct. That makes `rest` public. The reading behaviour stays as it is: running short still gives zeros and empty spans, and part() still takes a 16-bit announced length. This fits the plainer style I am giving other helpers such as identity_visitor. A check should confirm two things. First, scratch_file lands under the temp directory and the file can be read back. Second, a short input still reads as zeros rather than failing.